The Windows window tests and the program's entry point get the running system's version and the executable's path from a Windows-only helper header. Meanwhile the shared platform layer already finds the executable's folder on both Windows and Linux, each with its own copy of the path lookup. Reading the system version and the executable path should be platform services, used the same way by the entry point and the tests. The version gate and the default window title must behave as before. The tests should also follow the current name of the control table's entry type.

Right now the window tests include win/platform_version.h and call CurrentPlatformVersion() and ExecutablePath() from the win layer. The program's wWinMain does the same through win::CurrentPlatformVersion and win::ExecutablePath. It hands the result to VersionGateRefusal and DefaultApplicationTitle. Separately, the platform layer's ExecutableFolder asks the system for the full executable path: readlink on /proc/self/exe on Linux, GetModuleFileNameW on Windows. It then cuts that path down to the folder. So the path lookup lives in two places, and one of them sits in a layer that should only deal with windows.

I want the platform layer to own both services. ExecutablePath becomes a platform function that returns the full path, or "" when it cannot be read. ExecutableFolder is then built on top of it. A system-version query in the platform layer reports the platform id, major and minor version. Callers copy those three fields into the PlatformVersion that VersionGateRefusal already takes. I prefer that to having the platform layer return PlatformVersion directly. The gate type belongs to the commands side, and I don't want the platform layer to depend on it. The gate logic stays pure, and the caller does the mapping. Mapping by hand costs one line at each of the two call sites.

The folder edge cases have to survive the split. On Linux, a path with no slash still gives "", and a path whose only slash is at position 0 still gives "/". On Windows, ExecutableFolder now checks for an empty path before calling ParentFolder. It also still turns a "." parent into "". Both ExecutablePath versions keep the loop that doubles the buffer. A length that fills the buffer is treated as possibly cut short and retried, and a failed call gives "".

In this test file, the includes change. It now needs the version gate header, the known-folders header for platform::ExecutablePath, and the system-version header. The old win/platform_version.h include goes. The version test qualifies the calls with platform:: and builds PlatformVersion from the system fields. The layout, tab-order and About-box tests refer to the control table's entry type. That type is now ControlEntry, and the About-box type is AboutControlEntry, so the loop variables and lambdas follow, and I rename "spec" to "entry" for consistency. Those tests check the same things as before: placement scaled to the DPI, captions, combo items, list-view columns, fonts and tab order.

Outside this file, wWinMain gets the same treatment. The win helper header and its source probably become unused and can go, along with their build entries. That still needs a check for other users. The platform header gains a declaration for ExecutablePath next to ExecutableFolder.

On testing, the existing VersionGate test should keep pinning the key facts. The platform id is VER_PLATFORM_WIN32_NT, the major version is at least 6, the gate refuses nothing, and DefaultApplicationTitle of the executable path gives "win_window_tests". That last check shows the full path comes back, file name included, rather than just the folder. A small platform-level test would also help. It would check that ExecutableFolder equals the parent of ExecutablePath on both systems, so the split cannot drift.